Two places work out the folder part of a path by hand, each with its own copy of the same find-and-slice logic. One gets the program's folder and the other finds the window library beside the module. A shared utility should give the folder of a path, matching how file names are already extracted. A test should pin down its behaviour on each platform.

Today ExtractFileName finds the last delimiter with find_last_of. On Windows the set is backslash, slash and colon; elsewhere it is only slash. Meanwhile ProgramFolder and WindowLibraryPath each search platform::kPathDelims themselves and keep everything up to and including that delimiter. That delimiter set may not match the one ExtractFileName uses, so the two halves of a path could disagree, for example on a drive-letter colon. I will move the delimiter search into a private helper. ExtractFileName and a new ExtractFilePath will both use it, so the two halves always split at the same spot. Both call sites then shrink to one call each and include common/utils.h.

The folder half keeps the final delimiter and is empty when there is none. That way callers can append a name directly, as WindowLibraryPath does. The test should cover each platform. On Windows it needs mixed slashes, a bare name, and "C:b", which splits after the colon. On POSIX it needs a root-level file and a trailing slash, which leaves the file name empty.